Tone adjustments over large images run the pixel loop as one equal share per thread. When a thread loses its core partway through, the whole operation waits on that thread's entire share. A stalled thread should only delay the loop briefly, so wall time stays close to what all the cores can do.

Today ForPixels passes gf::ThreadsFor's thread count straight to gf::ParallelFor as the number of pieces. So each thread gets one contiguous block of count/threads pixels. If the OS preempts one worker, the others finish and idle while that block drains. The cure is to cut the range into more pieces than threads, a few per thread, and let threads claim them as they come free. Then a stalled thread holds the loop up by one short range. gf::SlicesFor appears to turn a thread count into such a slice count; I'm using it the same way the blur, unsharp and copy paths do. I pass a floor of 1 << 14 pixels per range so the per-range dispatch cost stays small next to the work.

Small images should still stay on the caller. ThreadsFor keeps the 1 << 16 threshold, and I expect SlicesFor to give one slice when ThreadsFor gives one thread, but that needs a check. ParallelFor probably already claims slices dynamically; I should confirm it rather than assume it. A test should pin down that every pixel in [0, count) is visited exactly once across slice boundaries, for counts below and above the threshold. It should also cover counts that aren't multiples of the slice size.